The DR v1 wire-protocol code sits in a top-level velmot::dr_v1 namespace, while its headers live under comm/dr_v1. It also pulls FocMode and WatchData in from the motor layer, so the protocol layer depends on the code that uses it. The protocol code should sit under the comm namespace, next to the CAN code, and should not depend on motor. Every motor-side caller should keep building and behaving as it does now.

In this file, Device reaches the protocol through unqualified dr_v1:: names. That covers destination_of in send_enter_configure_unicast and Device::destination, end_session_frame in exit_configure, and set_mode_frame in set_foc_mode. These resolve to velmot::dr_v1 from inside velmot::motor. Once the protocol namespace moves to velmot::comm::dr_v1, lookup from velmot::motor no longer finds dr_v1, so each call has to be spelled comm::dr_v1::. That matches how comm::can is already used here.

Adding a namespace alias or a using-directive here would shorten the code, but it would hide where the protocol now lives, so I use the explicit prefix. The Device header and the other motor sources need the same treatment. BROADCAST_DEST becomes k_broadcast_dest. FocMode and WatchData now come from the comm dr_v1 headers, and motor brings them in with using-declarations, so existing motor code that names FocMode keeps compiling. Nothing about the frame bytes changes. Tests should pin the destination_of result, the end-session and set-mode frames for a given destination, and the broadcast destination, 0xFFFF.